PROFIdrive over PROFINET (bus interface 10) cannot be used from scripts or automation today. There is no way to tell the control which network interface to run on or which station to look for. A script host needs that choice before a run, and it needs a clear answer when the interface or the station name is wrong.

The header declares the automation extension's dispatch ids. The last one is DISPID_DOWNLOAD_OBJECT_DIRECTORY at 119, and extensionTable() exposes them. Bus interface 10 is now becoming a registered PROFIdrive directory, and the library side gets a process-wide SetProfinetInterface that returns a ProfinetChoice. Automation clients still have no way to reach it. The serial case seems to be handled through SetSerialInterface as a process-wide setting, so I follow that pattern. The interface and station are set once for the next run, rather than after a directory exists. I add DISPID_SET_PROFINET_INTERFACE at 127 and take the return codes straight from the enum: 0 taken, 1 no Ethernet interface of that name, 2 invalid name of station. An empty station name means the one station that answers. I document all of that beside the id, following the neighbouring comments.

The table entry in kExtensions has to name the method "SetProfinetInterface" so that the CLI's invokeMethod finds it. The CLI maps 1 and 2 to its own messages. I still need to check that 127 does not collide with an id used elsewhere. A test should check that the entry resolves by name and that each refusal code comes back unchanged.